Starting the kernel and replaying its runtime state after a crash relaunch wait on more than they should. A start waits for the kernel it replaced to exit, and the replay waits up to 20 s for the new kernel's drive sequence. Both should go ahead without those waits. A kernel installed at the preferred place during the stale-kernel sweep should be the one launched.

Today `start` keeps the old subprocess in `replaced_`. `launchKernel` and `stop` then call `endReplacedKernel`, which waits up to 4.6 s for that subprocess before killing it. `replayRuntimeState` blocks on `generationChanged_` until `drivenGeneration_` catches up or the generation moves on. That needs `acceptAndDrive`, `launchKernel` and `cleanup` to maintain and signal those fields. I am taking all of that out. `killStaleKernel` stays as the one sweep. The replay only checks, under `fieldsLock_`, that its generation is still current. A kernel that has not connected yet then misses the replayed mode, though its selections still arrive with its configuration. The attempt counter is reset either way. I will record this in the replay's comment.

`binaryPath` is also looked up a second time for `setExecutable`, after the sweep, so "Found kernel at: " is logged twice. The first lookup keeps only the not-found check.

Tests need adjusting. The fault scenario no longer starts over an unresponsive kernel, and it expects one "Force killing kernel..." when `b[2] > 0`, else none. The log-order test expects the two lookups. The slow-connect round expects the replay at 1.5 s plus round trips, the mode "rule", and the selected proxy "node-b".